The entry window catches Qt move events itself and keeps its own guard flag so that it can tell a user's move from its own placement. It should get "the user moved the window" through the same framework hook as other windows, and only for real user moves.

Right now the entry window overrides moveEvent, presumably to forward the move to Event_Moved. It also keeps a private placing flag so that its own positioning is not taken for a user move. Event_Moved is declared as a plain method. I'm making it an override, which assumes framework::Window provides a virtual Event_Moved for user moves, and I still need to confirm that in the base class. If the base does not already separate programmatic placement from user moves, this window loses its guard, so that behaviour has to live there. Keeping a second moveEvent would mean two paths for the same notification, and a per-window flag that each window would have to copy.

With moveEvent and placing gone, any code in this class that sets or reads placing has to go too. The test now calls Show() on the window before Get(-1). That is probably because move and placement notifications only arrive once the window is shown. A test should check that placing or restoring the window does not call Event_Moved, and that a real user move still does, once.